The codebase is inconsistent about short guard statements. Some single-statement `if` bodies sit on their own line and others share the line with the condition, across the source, the tests and the fuzz harness. We want one consistent style: a single-statement `if` body joins its condition on one line when it fits the line limit. That makes the code read uniformly and keeps formatter runs from producing noise.

In this fuzz harness file, `ReadSeeds` and `Mutate` put each single-statement `if` body on the following line. Examples are the early `return seeds` when the folder is missing or is not a directory, the `push_back` of regular files, and the guarded byte flip and tail cut in the mutation switch. Behaviour is fine. The point is only layout, and it should match the rule applied to the other files changing alongside it: the sort and compaction tests, the file stream, and the locale helpers. In all of them, a short `if` collapses onto one line.

I'm probably driving this from the formatter configuration, which allows short ifs on a single line, rather than editing by hand, so the result is the same everywhere. Anything that would overflow stays wrapped, like the multi-line `data.insert` call. Loop bodies such as the `for` over records in the sort test keep their separate line, so only `if` statements are affected. Nothing semantic changes: the empty-data checks before `random() % data.size()` stay exactly in place. No new test is needed. The existing suites and the fuzz build just have to compile and pass unchanged.